The virtual module tool keeps its own frame parser and its own hex and frame descriptions, apart from the protocol library that veldctl uses. Two copies of how command frames are split and described can drift, so the tool's wire log may split or name a frame differently from the command-line tool talking to the same line. The tool should split incoming frames and describe commands and messages with the shared protocol code. Each wire event should also carry a short, stable label for its kind, so a log reader can tell received, sent, lost, unsent and skipped traffic apart.

Today VirtualModule feeds received bytes into m_parser, a FrameParser that yields ReceivedFrame values with a code and data. It formats them for the log with hexText, describeFrame and describeMessage from the tool's FrameText header. carryOut hands each ReceivedFrame to ModuleState::apply, writes any answer, then emits a Heard event and, if there was an answer, a Said event. This is a second implementation of frame splitting and wire text next to the protocol library, and the two can drift. The tool exists to stand in for the module while veldctl is exercised against it. It should show frames exactly as the protocol code understands them.

I am replacing m_parser with m_splitter, a protocol::FrameSplitter. It hands back whole frames as protocol::Bytes rather than a decoded code and data. In the module test the splitter is built with protocol::commandFrameLength, so the member probably needs the same construction in the header. carryOut then takes a vector of protocol::Bytes, and ModuleState::apply must accept the whole frame. The test already drives it that way, but apply itself still needs a look. I am not adapting the shared splitter's output back into ReceivedFrame. That would keep a tool-only type alive for no reason, and describing the raw frame through protocol::describeCommand keeps one notion of what a command frame is.

The text helpers move to protocol/WireText.h: hexText, describeCommand for what the panel sent, and describeMessage for what the module says. I qualify each call with protocol:: so nothing resolves against the old tool header. The old include goes away, and the tool's FrameText presumably has no other users left; that needs checking before deleting it.

The surrounding behaviour must not move. When lineMatches() is false, the incoming bytes count as noise. The splitter is reset, m_reportedDiscarded is set to the splitter's count right after the reset, and the frame timer stops, so nothing dropped by the reset is reported as skipped bytes. powerCycle resets in the same way. The partial-frame timer still starts when hasPartial() is true after a feed, and onFrameTimeout still hands whatever expirePartial() returns to carryOut. The answer is still written to the line before the Heard and Said events are emitted, because a listener reading the report must find the answer already on its way. reportDiscarded runs before and after the frames, as before, now comparing against m_splitter.discardedBytes().

For the labels I am adding WireEvent::tag(), mapping Heard to "rx", Said to "tx", Lost to "lost" and Unsent to "unsent". Discarded breaks out of the switch and falls to a trailing return of "skip". Every kind is covered in the switch, so the compiler still warns if a new kind is added, and the function always returns.

On tests, the FrameParser stream table no longer belongs beside ModuleState. Its coverage should live against FrameSplitter in the protocol tests: reads of any size, quiet-line expiry, breaks and the discarded counts. Whether equivalent cases already exist there needs a look. The ModuleState script test should keep pinning that the same panel bytes, split by the shared splitter, produce the same answers and display. A small test could also pin each kind's tag string, since log readers will depend on them.